The test double for serial backends cannot act as a device that reports modem-line changes on its own descriptor. So there is no way to test that the worker sleeps until such a report arrives, answers it promptly, and goes back to polling the lines on its timer when the report stops working. The double has to be able to play that kind of device.

The failure-injecting backend double currently holds a shared TFailState: incoming bytes, a read limit, the ModemLines value that GetModemStatus hands back, device settings and a log of applied states. It overrides none of the backend's descriptor hooks, so the worker cannot wait on it for data or line reports. The real plug backend is gaining a separate lines descriptor with ModemFd and ModemDone. To exercise the worker's reported-lines path, the double needs the same hooks, driven from the test.

I'll add LinesFd and DataFd to the state, both -1 by default so existing tests are unaffected, plus a LinesDone counter. PollFd returns DataFd, and ModemFd returns LinesFd. ModemDone counts the call and drains one value from LinesFd, as an eventfd consumer would. Each takes the state lock like the other overrides. I also need the POSIX read declaration. The test gives the double eventfds, checks that the worker barely wakes in a second, checks that a write to LinesFd delivers the new lines quickly, and then checks that the timer takes over when the device's wait fails.